Importing a picture into a block pattern editor accepts any width. Each column of the design becomes a card. A picture with more columns than a pattern may have cards makes the editors build a frame for each column, and this can hang the program for minutes. Such a picture should be refused with a clear width error, and the design and its undo steps should stay as they were. A picture exactly at the limit must still import.

In TfrmBlockPattern::ImportPicture, once the size check passes, the code calls BeginUpdate, pushes an undo step, hides the selection and resets area_. Only after that does it turn the bitmap for a horizontal orientation and hand it to OnImportBitmap. Nothing limits the resulting width. The check I need has to run after the turn and after OnImportBitmap. The columns come from the turned picture, and an editor such as the lettered band may cut the bitmap to its own width. Checking the raw picture would wrongly refuse a wide picture that the editor trims down to three columns. It would also miss a tall picture whose rows become columns once turned. So I split the busy-cursor block. The turn and OnImportBitmap run first. Then, if bitmap.Width() exceeds MaxPatternCards, I show PatternWidthText and return false before BeginUpdate or PushUndo, so nothing needs undoing. After BeginUpdate, PushUndo, HideSelection and the area_ reset, the rest runs inside a fresh busy-cursor scope.

Both names come from the pattern_limits header, which I include. The test should pin down several things. The error text and the Stop icon appear. The grid and the undo count stay unchanged. OnImportSize is never called. The turned orientation is honoured. A width equal to MaxPatternCards imports. A picture cut down by OnImportBitmap passes.